The real and complex exponential-integral code each has its own copy of the loop that sums the asymptotic series n!/x^n and stops at the smallest term. The two copies differ in small ways: one compares terms by signed value, the other by size. I want one shared summation, available to the rest of the special-function code, so both Ei paths and future asymptotic expansions behave the same way.

Today `AsymptoticSum` for real x multiplies each term by n and by a precomputed 1/x. It stops when `next > t`, which compares signed values. It also accumulates `sum` without trimming. `EiAsymptotic` for complex z divides by z at every step and compares `Norm1` sizes. These are the same algorithm with different details. I'll add a template helper in the series file, with `SumToSmallestTerm` overloads for `Float` and `Complex`. Magnitude is measured through a `Size` overload: `fmath::Abs` for reals and `Norm1` for complex. The helper takes w and integers a, b and builds each term as the previous one times w·(a·n+b). With (1/x, 1, 0) this gives n!/x^n. Other choices of a and b cover related expansions. A term that would grow is rejected before it is added, and the loop also ends on `Converged` or at the `LoopGuard` limit.

Both Ei callers then precompute the inverse and multiply the result by e^x·inverse. Switching the real check to absolute size should not matter here, because the asymptotic path only runs for x above `kEiAsymptoticFrom`. Tests should confirm that real and complex Ei at large arguments still agree with reference values. They should also exercise the helper with a nonzero b.